The findings export only goes through the motions today. Naming a findings file or an error records file on the command line writes nothing. Apart from noting that some finding exists, the results are dropped. I want the detail findings written out as CSV or JSON, picked by the file's extension. I also want the records that have errors written to their own data file, and counts per record kind. This lets users work with the findings in other tools. Both output files must never overwrite an input or a report. A run that stops partway must leave its files in a state that readers can tell apart from a finished run.

Right now FindingsExport is a stub. findingsOptionsError always returns nothing. open and beginSection do nothing. record only sets anyFinding_ when the record's cells have a finding. No findings or error-record file is ever written, even when the options name one. The header only holds the options and that one flag, so I need state that lives for the whole run: the open findings file, the open error-records file, the current record's findings, the distinct report periods in the order seen, and counts per kind. A counts(kind) accessor returns the adoption or foster care tally.

The file writers are held through unique_ptr to FindingsFile and ErrorRecordsFile. That way the header only needs forward declarations, plus json_fwd for the endOfRunJson return type. Findings are streamed to the file as each record is checked, so memory stays flat however many findings a run produces. Closing the JSON document is the awkward part: the findings array comes first, and the end-of-run members (counts, periods, probably version and run date) come after it. A finished_ flag lets the destructor tell a completed run from a fatal exit. On a fatal exit it abandons the findings file, which ends JSON with "complete": false, and finishes the error-records file.

Edge cases:
- An extension other than .csv or .json, in any case, is rejected up front.
- An empty error-records name is rejected.
- Every overwrite refusal has to run before any file is created or emptied. That covers the data file, the FIPS list, both reports, and the error-records file sharing a name with the findings file.

Tests should check the format choice by extension, the CSV header and CRLF line ends, the JSON output with zero and with many findings, the counts per kind, and the incomplete document left after a fatal error.